When a cipher object is re-initialised, or when a stream finishes in doFinal, the native code drops the byte array that holds the stream state, including the key schedule, but leaves its contents as they are. The virtual machine frees that array whenever it chooses, and any other reference to it can still read the key schedule until then. The discarded state should be zeroed at the moment it is dropped, on both paths and also when doFinal ends in a padding failure. Arrays in that field that are not state arrays should be left untouched.

Today vx_cipher_init builds a fresh context with context_init, copies it into a new byte array and stores it with SetObjectField, overwriting whatever the field held. vx_cipher_doFinal sets the field to null once the stream is over, whether it ended in output or in a padding failure. Neither path touches the old array's bytes. The native copies are handled: the stack buffers are wiped by SecretBuffer, SecretScratch and secure_wipe_object. The Java-side copy is the one left alone, so the key schedule sits in the heap until the collector reclaims the array.

I will zero the array just before the reference is dropped. A small helper writes kContextLength bytes from a static zero table of kContextSize through writeByteArrayRegion. I prefer this to pinning the array and calling memset. A region write is one call, needs no release handling, and does not depend on whether the machine hands out a copy. In doFinal I already hold the state array in state.array, so I wipe it there, before clearing the field. If the write fails, an exception is pending and I return nullptr, following the file's rule of returning on the next line.

In init it is harder, because the field might hold anything: null on first use, or an object this code did not create. A second helper reads the field and keeps the value only if it is a byte[] whose length is exactly kContextLength. Anything else holds nothing of ours and stays untouched. Getting the byte[] class through ScopedByteArrayClass can fail, and that failure has to propagate. I do the wipe only after the new array has been built, so the comment's promise still holds: the old state is replaced only when the new one is complete. If building the new array fails, the old state is left as it was.

I also want SecretBuffer and SecretScratch out of the JNI support header and into a common header, common/secret_buffer.h, in namespace secnative. They have nothing to do with JNI, and other code can probably use them. That means this file and the authority proxy switch their using-declarations and include the new header. The support header no longer pulls in common/bytes.h, so its implementation file has to include that itself. The header's rule comment should then point to the new location. Any other user of the old names still needs a look.

A test should keep a Java reference to the state array, obtained reflectively, across these cases. After a successful doFinal and after a doFinal that fails on padding, every byte should read zero. After a second init, the old array should be zeroed and the new one should be non-zero and a different object. A field set beforehand to a byte[] of another length, or to a non-array object, should come through init unchanged, and a null field should initialise normally.